Fault sites are resolved by reading the program's own debug information through elfutils when the fault hook is installed. That costs memory and startup time, and it drags a DWARF library into the program. The program should still report the file and line of a fault, but from a table made at build time. It should trust that table only when it belongs to this exact build.

Today fault_sites_prepare opens /proc/self/exe with libdw, walks every line program and builds an in-memory vector of LineRow entries plus a string of file names. A fault then binary-searches that vector. The heavy part is this preparation: std::map, std::vector, std::string and the whole elfutils dependency at startup. I want the build to produce the table, and the program to only open it. A fault then searches the table with reads from the already-open descriptor, which still needs no allocation and no lock. Opening the file happens outside the fault, so the fault itself does not open anything.

The danger is a stale table next to a rebuilt binary, which would give wrong lines. So I read the GNU build id from the PT_NOTE segments in the same dl_iterate_phdr pass that finds the executable code range. I compare it with the id stored in the table's header and keep the descriptor only on a match. Notes are walked with 4-byte alignment. A note that runs past the segment stops the walk, and ids longer than the buffer are ignored.

The header comments must describe this new contract. A test should check that a matching table yields the right file and line, and that a missing or mismatched table leaves every site unknown.